A grid that is handed over as const cannot be read row by row or column by column. The row and column handles work only on a mutable grid, so code that only reads, such as the writers and the layout, has to take a grid it could change. Reading visibility, tags, names, fonts and column letters should work on a const grid as well. Separately, copying one grid's content into another with AssignContent drops things: the 1904 date system, and the names, formulas and tags kept for rows and columns. A copy should keep all of these and stay independent of its source afterwards.

Today TZcRowRef and TZcColumnRef each hold a non-const TDezeDataGrid pointer and mix getters with setters, so only a mutable grid can hand them out. My fix is to split each handle in two. A view class holds a const grid pointer and carries only the getters. The Ref class derives from it and adds the setters through a separate non-const target. That lets Rows() and Columns() on a const grid return views, and keeps every existing mutable call site unchanged. A const_cast inside the Ref would have been shorter, but it would let a const grid be written through its handle. Reads through a view must never grow the grid. Columns(28) on a four-column grid still has to give "AB", and a column that was never set has to read an empty name.

The copy problem comes from AssignContent copying members one at a time. A field added later is simply forgotten, and the date system and the texts beside rows and columns seem to have been missed that way. Adding those fields to the hand-written list would only fix it until the next new field. Instead I gather the grid's content into a single content_ struct that is assigned as a whole. Every use in the grid code changes from rows_, cols_, merged_, defaultStyle_ and the rest to the struct's fields. The texts are probably kept behind a pointer to save space on plain rows, so they need a pointer type that copies deeply. Otherwise the copy would share them with the source.

The tests should check that a const reference reads hidden rows, tags, names, UseColumnFont and column letters. For AssignContent they should check that Date1904 carries over, so that serial 0 formatted as a date reads 1904-01-01. They should also check that changing the source's column name and row tag after the copy leaves the copy's values alone, that an unset column tag stays empty, and that print settings survive.